The exact (stiffness) analysis reads member loads in its own way. It takes one uniform load per member and a list of point loads, and scales all of them by the single run-wide load factor. The input sheet, results sheet, station values and fixed-end terms need to read the same member loads in the same way, each load with its own factor and possibly more than one uniform load on a member. If the exact analysis keeps its private reading, it will disagree with the rest of the program once members carry richer loads. It should see exactly the loads everything else sees and give the same results for today's jobs.

Right now `analyse` holds `f = job.LoadFactor` for the whole run. For each member it reads `job.W[m]` and `job.DLW[m]` for a single uniform load. A direction of 1 becomes a downward equivalent load over the horizontal projection `fabs(dx)`, and 2 becomes a horizontal one over `fabs(dy)`. It then loops `pointLoadCount(job, m)` times, reading `LX`, `DLP` and `C50` and skipping any direction that is not 1 or 2. Each branch also adds to `loadV`/`loadH` and to `out.totalLoad`. This assumes one uniform load per member and one global factor, and the assumption is copied in every consumer of the load data.

The sheet code, station values and fixed-end terms are all moving to a shared walk, `forEachLoad`. It hands each member load over as a record with `uniform`, `direction`, `value`, `distance` and `factor`. I could add a second uniform loop here and keep reading the arrays directly. That would duplicate the storage layout again and still ignore per-load factors. Instead I'll route the exact analysis through the same walk and drop the local `f`. Each load multiplies by its own `l.factor`.

Inside the callback, any direction other than 1 or 2 returns early. For point loads that matches the old `continue`. For uniform loads the old code already did nothing in that case, so this is no change either. The uniform branch keeps the projection comment and the same `addUniformLoad` arguments, `loadV`/`loadH` updates and `totalLoad` increments, then returns. The point branch keeps the factor of 1000 and passes `l.distance` where `C50(m, p)` was used. A zero-valued uniform load with direction 1 or 2 still adds a zero equivalent load, as before, which is harmless. Summation order may differ slightly if the walk yields loads in another order than uniform-then-points, so `totalLoad` could shift in the last bits. I'll check the walk's ordering.

Tests should pin down two things. First, a job with one uniform and several point loads per member must give the same equivalent loads, reactions and `totalLoad` as before, with the factor equal to the old `LoadFactor`. Second, a member with two uniform loads, or loads with different factors, must sum each load with its own factor. Inclined members need coverage too, so the `fabs(dx)` and `fabs(dy)` projections are exercised in both directions.